The photo page's lists gain and lose a vertical scroll bar as their rows come and go. The rows' area then changes width and the columns shift. While the page grows, a sideways bar can briefly appear. The lists should keep a steady width whatever their row count.

Right now `TStringGrid` sets `Qt::ScrollBarAsNeeded` for its vertical bar. The viewport's width therefore depends on how many rows there are. `resizeEvent` makes the filling column follow the bar as it comes and goes. That reflow lags: for a moment the columns are wider than the narrowed viewport, and a horizontal bar shows until a later pass of the event loop. The column-fit test has to wait up to 2000 ms for that bar to go. I could keep tuning the resize handling around the changing width. It is simpler to remove the cause with `Qt::ScrollBarAlwaysOn`. The viewport width then no longer depends on the row count, and the column layout does not have to react to rows coming and going. The cost is a bar beside short lists, which I accept. I'll leave the horizontal policy as needed.

In the tests, I'll drop the one that checks the bar appearing and disappearing with 80 rows versus two, since that behaviour no longer exists. In the column-fit test, I'll replace the wait and the vertical-bar-hidden check with a plain check that the horizontal bar is not visible. That check pins down that columns fit at once, without a transient bar. The `qt_wait.h` include is then unused. Because widths no longer move with the rows, the header-colour test can probably sample at a fixed offset into column 4. The header comment on `resizeEvent` no longer fits and goes. Whether its body still needs the bar-tracking logic needs a look.